The XML definition reader cannot read back several kinds of object that the writer already produces: forms with index field lists, fields with type-specific limits and currency lists, workflow connections, archive and audit info, support file contents, VUI field lists and real-number ranges. Documents written by our own writer therefore fail to round-trip, or come back with empty or wrong members. We want every such document to read back into the same records it was written from, and we want malformed input, such as too many index fields or stray child elements, to be refused with the usual error numbers.

Today the row reader knows three hook readers: change history, byte lists and attachment values. Any hook row without a reader is skipped in ResolveRow. That works for the older object kinds. The writer, though, emits field ID lists in form indexes, currency lists as one text, base64 support file content, and VUI fields and real ranges through hook rows. The reader has no counterpart for any of these. Several records also need fix-ups that no row can express. An archive's destination is a union arm that is only meaningful when bit 0 of archiveType is set. A workflow connection's kind depends on whether a form list was read. A field's limits carry their own dataType, which has to match the definition's xsi:type.

I want to keep everything row-driven rather than write per-object parsers. For the text-shaped hooks I add small HookReaders. fieldIDList accepts only fieldIDList and fieldID elements, stops at QX_MAX_INDEX_FIELDS, and fills fieldCount and fieldIds. The two currency lists take their own element's text and convert it with stringtocurrencylist; they throw on QX_CURRENCY_NO_MEMORY, copy the items into the arena, free the library's buffer, and give an empty list for any other failure. content decodes base64 into fileData and fileSize. The writer-side hooks that have a structured shape, such as the VUI fields and real ranges, get a RowSet in the row's aux. ResolveRow then reads through those rows, over the hook's member at row.offset, instead of treating the hook as opaque. This puts the knowledge next to the writer's rows and avoids adding more hook code.

For the fix-ups I add two small tables keyed by RowSet pointer. Starters run right after a Rows frame's attributes are read; that is where the field definition's dataType is known, so it can be copied into limits.dataType. Finishers run in PopIfOwnEnd, before the frame is dropped. FinishArchive zeroes archiveDest unless bit 0 is set. FinishConnect sets type to 1 when u.formList is non-null, otherwise 0. Matching on top.aux keeps this cheap and local.

Sizes need care. A nested pointer row to a field definition reaches a QXFieldInfoStruct, which is larger than kRecordFloor, so PointeeSize for Nested now asks RecordSize. The static_assert also grows to cover the archive, audit and workflow connect records. NameCapacity gains the table name and field separator limits, so those Name members are bounded correctly. WordTable gets an explicit fallbackCode: kQbe's anyMatch has to map to 1 and kDataSources' dataField to 0. The old rule would not give those codes: it gives 0 for "none" and the code after the table's last entry for any other fallback.

Edge cases: a seventeenth fieldID must raise kErrUnexpectedText. A child element inside a fieldID, a currency list or content must raise kErrUnexpectedElement; OwnElementStart refuses any element after the first. Attributes on these text-only elements are refused. A connection with no formNameList must end with type 0. The writer files need matching tables: kWorkflowConnectRows has to be exported, the form name list read through a pointer, and kVuiFieldItems and kDisplayInstances exposed to the reader.

Tests should write real objects with the writer, read them back and compare the records field by field. That covers forms with indexes, fields of each data type with limits, currencies, archive types with and without bit 0, workflow connections, and support files. The bad-document table should also pin the error numbers and messages for the overlong index list, the nested element in a fieldID, an unknown entry mode, a bad xsi:type, and the other malformed cases.